When the command-line encoder codes a large image, the image is still held twice at one point. The encoder takes its own copy of the file's bytes, so both the copy and the original are in memory together until the original is freed. On top of that, the model's tables of about 100 MB are allocated when the encoder starts. I want a way to code a whole file directly from the caller's buffer, so that a large image is held only once. The model should be allocated only when coding actually begins. The coded output must stay byte-for-byte the same as today.

At present the encoder is built from a file with ppmc_cm_encoder_start_file, which copies the bytes. The tool reads the whole file, starts the encoder and frees its input straight away. For a moment, though, two full copies of the pixels exist together. The start also lays down the model, roughly 100 MB of address space, before any row is coded. So peak memory is input plus copy, and soon after that copy plus model plus output. For large images that is the problem.

I'm adding a start function that works in place: it takes a mutable pointer and size and codes from the caller's bytes. The encoder rearranges pixels as it works, so the contract has to say three things. The caller's bytes must outlive the encoder. They come back to their original order when the encoder is finished or freed. They are untouched if the start itself fails. I prefer this to simply copying later or streaming from the file, because the existing coder already wants contiguous pixels, and in-place reordering keeps one buffer. Separately, ppmc_cm_encoder_start should defer the model to the first ppmc_cm_encoder_code_rows or ppmc_cm_encoder_finish, which then return PPMC_OUT_OF_MEMORY. A failed encoder should keep returning the same status from every later step. The header comments and the tool both change. The tool now starts in place, finishes, frees the encoder and only then frees its input.

There are a few edge cases. First, a null file with a nonzero size must be refused, and so must a null encoder out-pointer, even when the size is zero. Second, for non-image files (the encoder with no rows) the bytes are not rearranged at all, but the same guarantee must hold. Third, freeing after a single step, before finishing, must still restore the bytes, so freeing in the middle of coding has to undo the rearrangement. Fourth, when the start refuses the file, the encoder pointer should stay null and the buffer must be unchanged.

For tests, I'll add a helper next to encodeFileInSteps that copies the file and starts in place with the expected status. If an encoder results, it codes one row, frees it, and checks the bytes equal the original. On success it starts again, finishes, and checks the bytes both after finish and after free. Its output must match the plain encodeFile result for every case in WholeFileRules, including the 15×10 image whose header uses digits above 9. The bad-argument table gets the two null cases.

For the deferred model, I'll add a death test that caps address space at 32 MB. That leaves room for a 300×2 image but not for the model. It expects the start to succeed and a zero-row step to report 6 total rows. For a 300×2 image that is presumably the two rows times three channels, but I need to check that against how the encoder counts rows. Then a one-row step and finish should both return PPMC_OUT_OF_MEMORY, with out left null. It runs in a child that exits with a code and is skipped under AddressSanitizer, since the shadow memory defeats the cap, as the existing decode-under-cap test already does.

I also need to check how the encoder currently tracks ownership of its pixel buffer, so that freeing an in-place encoder does not release the caller's memory. The restore path must run on finish as well as on free.